The desktop widget host only knows one widget. Its single `timeline` command is hard-wired to the Today provider and prints straight to the console, so it ignores whatever widgets the extension bundle actually declares. I want the host to receive the bundle's widgets and serve its command line over them. That means a way to list them, print a timeline, and view them. Global options such as `--os-version` should also work when written after the command. A bad version should get a clearer error. Without this, every new widget means editing the host.

Right now `NSExtensionMain` does everything. It builds a CLI11 app with a required subcommand and the `--os-version` option, and it registers exactly one subcommand, `timeline`. When that subcommand is parsed, it calls `printTodayTimeline`. That function constructs a `Provider{}` directly, collects its `Timeline<TodayEntry>` and serialises it to JSON with `kind` fixed to `BrisklaneWidget`. It writes to `std::cout` and `std::cerr` and returns literal 0, 1 or 2. The host never learns which widgets the extension declares, which is why it can only ever show the Today widget.

The widgets belong to the extension, not the host. On the phone, the extension's entry hands its bundle to the widget host. Here the process starts in `NSExtensionMain`, and the extension's own entry, `extensionMain()`, is what knows the bundle. So I let `NSExtensionMain` call `extensionMain()`, and the bundle hands its widgets back through `runWidgetHost(std::vector<WidgetConfiguration>)`. Only then does the command line run, over those widgets. The alternative the old code suggests is to keep adding hard-wired providers next to `printTodayTimeline`. That ties the host to one extension, so I am dropping it. Passing the widgets into `NSExtensionMain` is not possible either, because its signature is the plain `argc, argv` entry.

Because `runWidgetHost` is called from inside `extensionMain()`, it needs the arguments from the enclosing `NSExtensionMain`. I keep them in a file-local `Invocation` (`argc`, `argv` and an optional exit code). A pointer to it is set just before `extensionMain()` and cleared after it returns. If the bundle hands over outside that window, `runWidgetHost` asserts, and in release builds it simply returns. If the extension never hands over, `exitCode` stays empty and `NSExtensionMain` returns whatever `extensionMain()` returned. When the host did run, its verdict wins. If `runWidgetHost` is called twice, the second code overwrites the first. I accept that, but it is worth remembering.

The parsing itself moves into `runHostCommandLine`, which takes the widgets and explicit output and error streams. `app.exit(error, out, err)` then also writes help and usage text to the caller's streams. Each command becomes a `HostCommand` (a subcommand pointer plus a `run` taking a `HostContext`). Each is made by its own adder: `addListCommand`, `addTimelineCommand`, `addViewCommand`. The first parsed one is dispatched. `app.fallthrough()` lets `--os-version` appear after the subcommand. The version error now says what is expected: one to three numbers, e.g. 16.4. Literal codes become `exitSuccess` and `exitBadUsage`. I need to check that those keep the old 0 and 2, since scripts may depend on them.

Several other pieces have to change with this. There are two new headers, `host/command_line.h` and `host/host_command.h`. They must declare the context, the command type, the adders and the exit constants. They probably also have to bring in CLI11, since this file stops including it. The JSON helpers for the timeline move into the timeline command's own file, and `list` and `view` need implementations. `widget_kit.h` probably has to declare `runWidgetHost` and `extensionMain`, and the extension's entry must actually call `runWidgetHost` with its bundle. I also need to check whether the Today-specific provider and payload includes are still needed anywhere in the host.

Tests can drive `runHostCommandLine` directly with string streams and a small widget list. They should pin down several things. No subcommand gives bad usage. `--help` returns success with text in `out`. An unparsable `--os-version` returns bad usage with the new message in `err`, whether it comes before or after the command. A valid version is applied; because `setOperatingSystemVersion` is global, the test should reset it afterwards. Through `NSExtensionMain`, a test should check that the host's code is returned when the bundle hands over, and that the entry's code comes back when it does not.